The INI loader and saver test does not cover a target path that names an existing directory, such as a folder called folder.ini. Loading or saving there must fail with 1 and leave the previously loaded file untouched, and the test should enforce that so a regression is caught.

The test RefusedOrUnwritablePathsFailWithoutTouchingTheOldFile loads a small [A] section. It then walks a list of bad names: a relative escape, an absolute Unix-style path, and a file under a missing scratch subfolder. For each name it expects LoadFile to return 1, changes x to 2, and expects SaveFile to return 1. The list never includes a path that exists but is a directory. Opening a directory for writing, or replacing it with a file, fails differently from a missing parent, so that case probably goes down its own error path, and it needs a test.

I will create the directory by writing folder.ini/inside.txt through write_host_file, and assert that this succeeds so the scenario really exists. Then I add m_scratch.path() + "\\folder.ini" to the list. The existing checks already require both calls to fail, and any later checks in the loop still apply. Whether the loader code itself needs to change to reject directories still needs a look.